When the stored connection points at a server that refuses the connection, the data module has to report the failure in the same way whichever kind of server it is. The report must say what went wrong, show the connection string that was tried, and name where the error was raised. It must also leave the failed mark saved for next time. Today only the PostgreSQL case is checked, so a SQL Server connection string that is refused could fail differently or quietly, and nothing would catch it.

The data module tests already cover a PostgreSQL string that points at a closed port (127.0.0.1, Port=1). Nothing covers the SQL Server form, which uses Provider=SQLOLEDB.1, Persist Security Info, and a "Data Source=host,port" pair instead of a separate Port key. That form probably goes down a different branch when the connection string is parsed and the engine is picked. It could therefore raise a different error, or never reach the reporting path in TdmOrvik's SetConnected. I want one test that runs both strings through the same loop.

For each string, the test saves it as the stored connection under the "Orvik" key and the "Msde" server name, and clears the failed flag. It then calls SetConnected on a fresh TdmOrvik, using strict prompts that expect a message starting with "Connect to the orvik MSDE\rReason: ". The test pins down three things: the connection stays closed; the first prompt contains "\rConnection String: " followed by the exact string and then "\r\rRaised In: TdmMain.SetConnected"; and Msde-Failed is stored as "1". I stream the string into the failure output so a failure shows which case broke. I leave the wording after "Reason: " open, because the driver text differs between engines.